Handing a payment over to the day logs is not safe against a station dying partway through. The earlier rows of the bill are zeroed one by one, then the new lines are appended, then the bill record is rewritten. A kill between these steps can leave a bill whose old payment is gone and whose new one never arrived, or lines that do not match their bill. A hand-over interrupted at any point should be finished correctly the next time anyone works with that room. The receipt should also show the change due. Typed payment lines should still be told apart from system-made ones when the bill is paid again.

Today `HandOver::Write` works directly on the two logs in three stages. It rewrites every earlier `pay_log` row of the bill with a nonzero `pay_sum`, moving `pay_sum` into `pay_old` and zeroing `pay_sum` and `pay_money` with the local `FillMoney` helper. It then stamps every current line with `pay_mode` "1" and appends them with `AppendTogether`. Last, it copies the `kHandOverFields` into the bill's record. Each stage is its own write. A station killed between them leaves the logs in a state nothing repairs. The only guard is the ordering, and ordering alone cannot make three writes one.

I want a journal instead. `Write` gathers everything the hand-over needs into one record: bill and room numbers, the raw line records and the bill field values. It writes that record first, applies it to the logs, and removes it at the end. The apply step has to be repeatable, because the same journal may be applied twice. It zeroes every live row of the bill before adding the lines, so rerunning it converges on the same result. `Prepare` then becomes the recovery point. Before opening the logs, it reads any journal left for the room. If that journal belongs to another bill, `Prepare` finishes it. If the journal is for this same bill, the new hand-over supersedes it, since its apply will zero the bill again anyway.

When finishing the leftover fails, `Prepare` returns `kFileError` with the message that finishing produced. `FailureText` therefore has to prefer that stored text over the usual file-and-cause message. A journal write failure is reported against the journal's file name, which is `pay.jnl` when the room is empty. I considered keeping `FillMoney` and just reordering the writes, but no order of three writes survives a kill in every gap, so the helper goes. The change-receipt path in `PrintChangeReceipt` also writes bill and line by itself today. It should go through `HandOver` too, so it gets the same guarantee.

Once the lines keep whatever `pay_mode` they arrive with, a typed line stays "0". The next payment of a reopened bill can then tell it apart from lines balancing made. The cash line `CoverUnpaidRest` appends is system-made, so it must be marked "1".

Balancing and the receipt need fixing as well. Change-giving value should be rounded through `CProc::RoundAmount`, and the same value should be used when balancing and when working out the change due. Otherwise a re-balanced line that was cut before would come back at a slightly different value. The old rule only counted short change-giving money as ordinary payment when other methods were present, and otherwise raised the first line to cover the shortfall. That overstated what was actually tendered. I'll drop the `other > 0` condition, so short change-giving money counts at its worth and the rest stays unpaid. The change due is whatever a change-giving line tendered beyond its credited `pay_money`. It should be printed on the receipt and be available as text for the screen.

Tests should kill the screens just before each of the hand-over's writes, not at random times only. After each kill they should check that the next claim of the room leaves exactly one consistent set of lines and a matching bill. The day scripts must enter the amount due explicitly, in whole units rounded up, so that one cash line covers it. A unit test should also pin down that a short change-giving tender leaves the bill partly unpaid rather than inflated, and that the change shown equals tender minus credit.